The store's cache and outbox benchmarks pair each store operation with a raw SQLite-plus-AES floor, but they do not agree with the other benchmark programs on how cases are measured. Each program picks its own repetition count, and the names it pairs must carry that count. This one also tells people to turn on random interleaving by hand. The first calls on a fresh store or heap are counted even though they cost more than later ones. I want these benchmarks measured in steady state and in the same way as the other programs, so that the store-to-floor ratios can be trusted and compared.

Today every case here is registered with `Repetitions(kReps)`, where kReps is 9. Google Benchmark then appends "/repeats:9" to each run name, so the `registered` lambda builds the pair names with that suffix too. The header comment says writes wait for the disk's sync and asks whoever runs it on a busy machine to pass `--benchmark_enable_random_interleaving=true` themselves. Nothing in the file warms up a case. The first iteration of `BM_cache_put` runs against a freshly opened store and a growing database file, and the same goes for each floor. Those cold costs end up in the measurement, on whichever side happens to hit them.

The other benchmark programs are being brought onto one scheme. The hash benchmark drops its own interleaving `main` and its 61-repetition macro in favour of `VELMORA_BENCH_MAIN()`. The download-verify and handler benchmarks drop their `Repetitions` calls. The handler benchmark's local `warm_up` template, which runs a call three times before measuring, now comes from `velmora::bench`. Repetition and interleaving probably live in the shared main and reporter now. That is the part I still want to check. If I keep `Repetitions(kReps)` here, this file would be the odd one out, and it could even stack repetitions on top of whatever the shared runner does.

So I take `->Repetitions(kReps)` off all six registrations and delete kReps. The name builder then has to stop appending "/repeats:". Otherwise `pair` would look up names that no longer exist, and the comparison would just never happen. The names become op, kind and an optional "/size", and kTarget stays at 1.15.

I could have kept the repetitions and only added warm-ups. That would leave this file diverging from the shared setup, and it would keep the fragile coupling between the registration and the string suffix.

For steady state I put a `warm_up` call right before each timed loop. It runs the same operation the loop runs, on the same fixture, so the store, SQLite's page cache and the heap are already touched when timing starts. That covers `cache_put` and its floor `f.put`, `cache_get` and `read_item`, and `outbox_pending` and `list_due`. The warm-up discards results instead of calling `SkipWithError`, because a failure there will show up again in the loop. The put warm-ups write the same key "item" the loop overwrites, so they don't change what the loop sees. In the pending cases the warm-up only reads, so the count of due rows that the loop checks against kDueRows stays intact.

The header comment should stop recommending the interleaving flag, since running it is no longer the user's job. It should say plainly that writes wait for the disk's sync unless TMPDIR points at a tmpfs such as /dev/shm. That tells a reader why put numbers swing and how to take the disk out of the picture.

To verify, I run the binary and check that every pair the `registered` lambda declares finds both a case and its floor under the new names. I also want to confirm that no "/repeats:" name is left anywhere in the pairing, and that the ratios against kTarget are reported instead of silently missing. It is also worth confirming that the shared main still spreads each case's runs over the same stretch of time as its floor's, since that is what the removed advice was for.